Matching a path against the opened-file registry compares it with every registered slot, one after another. Opening many files, or checking whether a save target is already open, slows down as the registry grows. Lookups should be direct, while answering exactly as path equality does today.

Today path equality exists only as a pairwise test, paths_equal_as and paths_equal. The registry and the save-as check therefore walk every stored path and call paths_equal on each one, so a lookup costs the size of the registry and a batch registration grows quadratically. What I need is a canonical string per path whose equality matches paths_equal exactly. Then the registry can hold a keyed map next to its slot list (opened.paths becomes opened.slots), and dorv_pdf_save_as can call contains instead of any_of.

I will build the key from parts_of, which already yields a per-component key, so separators, "." and the platform's case rules are handled in one place. Plain concatenation would be ambiguous, because names can hold digits, ':' or the type marks. So each component's key gets its length and a ':' in front, which keeps distinct part lists from ever producing the same text. The tests should check that key equality agrees with paths_equal_as across the existing Windows and POSIX tables. They should also check that tricky neighbours such as "/a/1:b", "/a/nb" and "/a/../b" get distinct keys, and that the keyed registry hands out the same slots as a linear search over randomized spellings of the same paths.